Pages need to send a picture for the pad's screen through the WebSocket service. They can only send text, so the picture arrives as Base64. Today nothing turns that text back into the PNG or JPEG file and checks it. The decoded file should be checked as a picture already is. Text that is not Base64, or that would decode to an oversized file, should be refused with a clear message for the page.

PadPicture::Inspect already takes the raw bytes of a file and returns its format, width, height and SHA-256 digest, or a message for the page. The missing step is going from the page's Base64 string to those bytes. OpenSSL is already linked for the digest, so I'll use EVP_DecodeBlock and not write a decoder. It wants input whose length is a multiple of 4, and it writes 3 bytes per group of 4. I reject any other length up front as not Base64. I also reject text whose decoded size, text.size()/4*3, exceeds kMaxBytes + 2. The +2 allows for up to two padding bytes, so a file of exactly kMaxBytes still passes. That check runs before allocating, so a huge string never gets a buffer.

EVP_DecodeBlock returns -1 on bad characters. It also counts the padding as zero bytes, so I count up to two trailing '=' and trim them off before handing the bytes to Inspect. A test should cover a padded PNG with each padding count, a length that is not a multiple of 4, an invalid character, and text just above the size limit.